Building the document body makes a separate string for every vehicle's fragment and then copies it into the reply. With many vehicles this means an allocation and a copy for each one. The body should come out byte-for-byte the same, with fragments written directly into the output.

Today the callback passed to m_replyBudget.append gets a string named part. It assigns the fragment from m_fragments.fragment into it, adding a newline unless the vehicle is the tracked one, and the budget helper then probably copies that into body. I am changing the helper's contract so the callback writes into a buffer the helper owns. That buffer is probably body itself or a reused scratch string. Because it may already hold earlier content, plain assignment would wipe it, so the callback must append with += and never assign. Renaming the parameter to out makes that contract clear at the call site.

The early returns of false, on g_bShutdown or the range check, happen before anything is written. That ordering has to stay, so a rejected vehicle leaves the buffer untouched. When a fragment overflows room, the helper must cut the buffer back to its earlier length, and that logic still needs a look. Tests should check that the output matches the old output for several vehicles, including the tracked one without a trailing newline, and that an overflow or shutdown leaves earlier content intact.